Between taking a delivered file into its run folder and starting the import, the work is spread out. Callers pick the converted file's name, a crash mid-conversion can leave a half-written file where the importer reads, and nothing records what the checked file looked like or its SHA-256 when a journal is configured. I want one entry that takes a run from "taken" to "import started", so the live watcher and the take-over of leftover runs behave the same. Its converted file should appear whole or not at all, and the run record should say what was checked.

Today `checkFile` takes a path, the section's rule, a `converted` path and a reason. It reads the byte facts, requires the last line to end, and checks the encoding. For a UTF-8 file it converts into `converted` with `convertFile`, then counts lines with the importer's reader. `convertFile` unlinks the target, opens it with O_EXCL and mode 0640, and streams iconv output into it with a bare int descriptor that it closes by hand. So the caller decides where the converted file goes, and the importer's file is written in place. A crash partway through leaves a partial file under the name the importer will read.

I will keep the check logic as one internal function, `checkWhole`, and put two public faces on it. `checkFile` checks without converting. `checkAndConvert` checks and writes the conversion to a path the caller names. Above them I add `checkAndStart(watcher, job, now)`, which owns the whole step:
- take the deletes acceptance;
- match the marker;
- check, or check and convert;
- note the checked file;
- take the journal facts;
- write `Step::Checked` to the run record;
- call `startRun`.

Every failure before the record step is filed with `fileAsFailed(..., Committed::No, ...)` and a "not imported:" reason. The leftovers take-over can then resume a run from its record step through the same entry instead of repeating this sequence.

For the conversion I write into a hidden `.converting` name inside the run's file folder. On success I `renameat` it to `importName(job.record.name)` through a descriptor on that folder, then `syncFolder`. If the check or conversion fails, I unlink `.converting`. The importer's name then only ever holds a finished, fsynced file. Converting straight to the import name, as the current interface allows, would leave partial files after a crash. A temporary in some other folder could cross file systems, and then the rename would not be a single step. The same-folder rename avoids both. If the rename or sync fails, the reason carries strerror(errno) from that call.

`noteCheckedFile` stats `job.source` and stores its size and st_mtim in nanoseconds, so the import can later be compared with what passed the checks. If stat fails it quietly leaves the fields alone. I accept that, since the check just read the file, but it is worth a look. `takeJournalFacts` copies the site's journal into the record and, only when that is non-empty, takes a SHA-256 of `job.source` with `digestFile`. For a UTF-8 delivery `job.source` is probably the converted file the importer reads, which is what the record should hold; I need to confirm how `job.source` is set.

Alongside, `Conversion::fd` becomes a `UniqueFd`. The final close goes through `fd.close()` so a close error still marks the write failed, and errno is captured before it as now. The file mode comes from `RunFileMode` rather than a literal. `isLoneNewline` no longer lives here, and the include of the member header gives way to the record kinds header and the watch headers this step needs. Every caller of the old four-argument `checkFile` has to move to `checkFile`, `checkAndConvert` or `checkAndStart`. The leftovers code already includes the checks header for this.

Tests should pin these down:
- A UTF-8 delivery that passes leaves the converted file under the import name and no `.converting`.
- One whose characters have no Windows-1252 form leaves neither.
- A Windows-1252 file passes via `checkFile` with nothing written.
- A marker mismatch files the run as failed without starting it.
- After success the record is at Checked with `checkedSize` and `checkedModified` set.
- With a journal, `sha256` matches the file; without one, no digest is taken.
- A failed record write reports "the run record cannot be written".